The emulated synth's wait-until-idle reports idle too early when a held fault has just been released. Its thread is still finishing the callback, so tests that check plug or connection state right after a job ends can race it. Idle should mean the synth is truly settled.

Right now waitUntilIdle counts the synth as idle when the inbox is empty and it is not busy, or when the holding flag is set. waitForReleaseUnlessStopping sets that flag while the worker is parked on a held fault, and clears it only after the worker wakes up and takes the lock again. When someone raises releasedUpTo to or past heldBy, there is a gap before the worker runs and clears the flag. During that gap holding is still true, so a waiter sees "idle" even though the worker is about to carry on with the rest of the callback. I'll replace the flag with holdingFor, which stores the heldBy value. Idle then only counts a hold that is still unreleased: holdingFor > releasedUpTo. That check is made under queueMutex, so it updates the moment the release lands, with no wait for the worker to wake.

When nothing is held, holdingFor is 0, and 0 > releasedUpTo is false because releasedUpTo starts at 0. So the plain inbox-and-busy rule still applies then. This assumes heldBy is always positive, which I should confirm. The stopping path resets holdingFor the same way. For tests, UnplugDuringAStoreEndsItAtOnce should assert waitUntilIdle before it checks isPluggedIn and isConnected. The job can end while the synth's thread is still inside the unplug callback.